Our COM helper header still makes callers do three common jobs by hand, and each does them its own way. Walking a one-dimensional SAFEARRAY is a private helper in one file and a raw data-access loop in another. Keeping a second reference to a borrowed interface pointer is a manual AddRef followed by wrapping. Copying a counted UTF-16 string that may contain NULs into a BSTR is a bare SysAllocStringLen call. I want these to live once, in the shared header, with tests, so the callers stay short and behave the same way.

Today `forEachElement` sits in one file and chooses where `SafeArrayGetElement` writes through two free `place` overloads, one for `OwnedBstr` and one for `SHORT`. `appendStrings` does not use it. It locks the array with `SafeArrayAccessData`, indexes `data[i]` from 0 to `upper - lower`, and borrows the BSTRs in place. `CDimsafeEdit::ShowUnitList` calls `AddRef` on the shared converter when it is non-null and then wraps it. `ToBstr` calls `SysAllocStringLen` directly and hands the result to `Adopt`.

I want to move the walker into the comrt header as a template. Free `place` overloads there would put two very general names into the namespace, so I will choose the write target with `if constexpr` and `std::is_same_v`: `put()` for an `OwnedBstr`, the element's address for anything else. `SafeArrayGetElement` copies a BSTR, so each `OwnedBstr` owns its copy and the array keeps its own strings. A fresh element each pass means nothing carries over. A null array returns before any bound is read. An empty array gives an upper bound below the lower one, so the loop never runs. A lower bound other than zero is respected. Then `appendStrings` and both `take` overloads call the shared walker.

Two smaller helpers go on the existing classes. `InterfacePtr::Retain` adds a reference only when the pointer is non-null. `OwnedBstr::Counted` takes a `u16string_view`, so NULs inside the text survive. Tests should check these points. `Retain` raises the reference count by one, gives it back on scope exit, and stays empty for null. `Counted` keeps a length of 3 across an embedded NUL, while the pointer constructor stops at the NUL. An empty text produces an empty BSTR, not a null one. The walker visits a BSTR array with lower bound 5 in order, including an empty string, reads a VT_I2 vector, and calls nothing for a null or empty array.